Two translation units each carry their own private copy of the same hex-digit-to-value helper: `hexDigit` in the slider picture reader and `hexValue` in the RTF reader. Both should share one definition so the behaviour cannot drift between them and later parsers can reuse it.

Right now `readPicture` decodes each pixel from 8 hex characters using a file-local `hexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF `Reader::run` handles `\'` escapes with `hexValue`, which is identical. Keeping both copies invites the two to diverge. I plan to move the logic into a shared platform header and switch both call sites to `hexDigitValue`. A standalone helper fits here because the callers are unrelated parsers, so a class member or one reader including the other's internals would be wrong.

The contract has to stay exactly the same: mixed case is accepted, and anything that is not hex returns a negative value. Both callers test `v < 0` and bail out, `readPicture` with nullopt and the RTF reader with malformed. A unit test for the shared helper should cover every digit and letter boundary in both cases, plus neighbours such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. I should also check that no other file still defines a name that clashes with the new one.